When a user brings a new frame into the scene, it lands with whatever orientation and position it was built with, often turned away from the camera or off to the side. We want to place a new frame in front of the eye, facing the camera with its top up, at the distance from which it is seen whole. We also want to put a frame beside an existing one, to the camera's right, just touching it and turned the same way. A frame with no extent should be refused and left untouched. This saves users from rotating and moving every added object by hand.

CCameraFrame can already find an empty position for a sphere of given radius with FindEmptyPositionPFS and work out a view-all distance with ComputeViewAllDistance. Nothing hangs a frame into the scene turned toward the viewer, or lines one frame up against another. I am adding two members: one that adds a frame under the camera's parent render frame, and one that moves a frame that is already a sibling.

For adding, the frame has no parent yet, so its own transform m0 is what will carry it into the parent's space. I take the centre through m0 with a coordinate transform. The box's front and top face normals go through D3DXVec3TransformNormal, since directions must not pick up the translation. I then build a rotation from GetRotationTransform that sends front to minus the look vector and top to the camera's up. The final matrix is m0, then a shift that puts the centre at the origin, then the rotation, then a shift to the target. It replaces the frame's transform outright. The target is the eye plus the look vector, normalised, times ComputeSiblingViewAllDistancePFS. I attach the frame before asking for that distance, because a sibling distance probably needs the frame to be in the parent already. I read eye, look and up together under a CObjectLock on the camera so they come from one consistent state.

Moving a sibling is different. There the frame already sits in the parent, so I work from ConvertBoundingBoxPFS and its bounding sphere, which are already in parent space. The new part is applied after the existing transform with eApplyAfter, not by replacing it. The offset is along right, the cross of up and look, normalised and scaled by the sum of the two sphere radii so the spheres just touch. I use spheres here, not boxes, because touching spheres need no per-axis extent and no knowledge of how the sibling is turned.

For edge cases, the empty check comes first in both members, before any attach or transform, so a refused frame really is untouched. In the add case, a camera without a parent render frame is refused the same way. Both print the same trace. Its wording, "in front of the camera", fits the add case better than the move case. The header also needs the two declarations, with comments that state these contracts.

The tests should use a box that has been turned a quarter about y and moved off-axis, so that a method which ignored the existing transform would fail. The check is that the box, in parent space, ends up with its front normal at z of -1, its top at y of 1, and its width, height and depth unchanged. For the add case, it should be centred on the view axis at the larger of the view-all distance and the radius plus the near-plane sweep. For the move case, it should sit r1 plus r2 along x from a sibling at z 5. An empty frame must be refused, and in the add case it must keep a null parent.